On the My Finance screen, a very large total asset overflows its button. For example, a total_asset of 123456789012 fen renders as "1234567890.12", which is wider than the button at the normal font size, so the figure gets cut off. Large totals should shrink to fit the button so the whole amount stays readable. Normal-sized amounts, such as the total income, should keep the standard size.

Today `MyFinanceController::showTotal` puts "--" in the detail label when no amount is present. Otherwise it writes the figure, either directly when `numberHasJump_` is set or through the counting path. The label's font is never adjusted, so a long figure simply runs past `label.frame().size.width`. My fix is to reset the label to system 24 at the top, so a reused label doesn't keep a shrunken font from an earlier large value. Then I format the final figure with the same "%.2f" of fen/100 and step the size down by 1 while the size is above 10, stopping at the first size whose `kit::TextMetrics::measure` width fits. I measure the final string rather than whatever is currently displayed. If I sized off the intermediate animated values, the font would jitter during the count-up. The "--" case keeps size 24. Anything that still doesn't fit stays at the loop's smallest size.

The test stubs the asset request with a twelve-digit total and pumps until the asset notification fires and "我要赚钱" is shown, then pumps a little longer. It checks that the total label reads "1234567890.12", that its font is below 24, and that its measured width fits the frame. It also checks that the income label (16850) stays at 24. The test file needs the TextMetrics include.